The recipient-list commands still read and write the working file paths through a process-wide global, and they report recipient choices through a bare callback. Because of this, the benchmark and the tests have to poke shared global state before they can run anything. The commands should instead work on state that belongs to their caller, and tell the window what to show directly. That way each harness stays self-contained and setups cannot leak into each other.

Today the benchmark sets the global FILES.LISTE_EMAILS to a file in its temporary directory. It then builds RecipientCommands from the list, the dialogs, an empty recipient-choice callback and a French collation locale. RecipientCommands::Load compares the path it is given against the global FILES.LISTE_EMAILS. The tests do the same thing, assigning FILES = TFILES() and pushing the ini path in through setIniPath. Everything shares one mutable global, so fixtures depend on ordering and cannot run in isolation. The callback also carries no information, so the commands cannot say what the window should show.

I'm giving RecipientCommands a WorkingState reference that holds FILES and iniPath, plus a RecipientsWindow interface. The new ChooseRecipient then asks that interface to set the current recipient and the send-button caption. An interface fits better than a richer callback because the window needs two separate outputs and one input, currentRecipient. In the benchmark I add a NoRecipientsWindow whose methods do nothing, move the list path onto a local WorkingState, and keep the fr_FR locale. The tests' Fixture implements the interface itself, counting choices and recording the recipient and the caption. Every caller that builds RecipientCommands changes along with it. The tests should pin down that a load updates state.FILES.LISTE_EMAILS and the ini entry, and that ChooseRecipient does nothing when no row is selected.